The command line's --hub option parses DIAMETER:LENGTH on its own and prints English-only errors that don't suggest a usable size. The web form can't read a hub at all. Both should read hubs the same way, with bilingual messages that offer the profile's usual hub as an example.

At the moment, the CLI's read_options splits the --hub text at its colon itself. It calls an error-string read_length for "the hub's diameter" and "the hub's length", and when there is no colon it answers with a bare "give DIAMETER:LENGTH". None of that goes through the Refusal/MessageId machinery, so there is no Chinese text and no example value. The web bindings have no hub reader at all; read_field's comment even lists "hub" among its lengths. I'll declare a domain reader, read_hub_size, next to read_limited and read_positive. It takes the Profile so the messages can offer solid::default_hub(profile, profile.hub.bore) as the example. The missing-colon case needs two new message IDs and their table entries. Each half goes through read_length named "--hub DIAMETER" or "--hub LENGTH", and every refusal concerns Input::hub.

The CLI then has to pass the profile into read_options, and the bindings get a readHub function. Tests against T5 should pin down three things. "14:10" reads as {14, 10}. "13" gives the not-a-pair message, "a:3" gives the DIAMETER not-a-number message, and "13:-1" gives the LENGTH negative message. Each message is checked in English and Chinese, and the refusal's concerns must be Input::hub.